The rule for finding the ports folder ($VELMARO_PORTS_DIR, else $XDG_CONFIG_HOME/velmaro/ports, else ~/.config/velmaro/ports) now lives inside the port link class. Other code that needs the folder has to reach into that class or copy the rule. Put it somewhere shared so one definition serves everyone.

Today PortLink owns the static portsFolder(). It returns VELMARO_PORTS_DIR if that is set and not empty. Otherwise it takes XDG_CONFIG_HOME, or the home path plus "/.config" when that is empty, and appends "/velmaro/ports". Finding the folder has nothing to do with creating or removing a single link. Code that only needs the location, such as code that lists or names ports, should not have to depend on PortLink. So I am moving the lookup into the link/port_names module and including its header here. PortLink drops both the method and its declaration. I could keep a forwarding static on PortLink, but two entry points to the same rule would invite drift.

Every caller of PortLink::portsFolder() still needs a look and has to switch to the shared function. The file may no longer need QDir once homePath moves away, but it probably still uses QDir for the link work, so I will check before dropping includes. A test should pin the three-step precedence. That includes the case where a variable is set but empty, which must fall through to the next step.